In the scale/rotate reference tests, the comment above Compare is wordy. It spells out the mapping in long, repeated phrasing and is hard to scan. The separate comment line above the Small struct also takes up space for what is a one-line note. I want both comments tightened so the test file reads quickly. Every fact they state must stay, and no test behaviour should change.

The block comment on Compare is six lines. It says the mapping runs over a copy of `before` and is checked against `after` byte for byte, guard rows included. Each destination pixel's centre, taken relative to the destination pivot's centre, is turned back by the angle and divided by the zoom. The point lands relative to the source pivot's centre, and the pixel whose half-open square holds it is read unless it is the key. Only the cell's part on the source surface counts. The function returns the first real difference and counts the pixels drawn and the differences whose sample lies within `tolerance` of a pixel edge.

I can say all of that in five lines by dropping the repeated "relative to" and "the pixel whose" phrasing. Every condition has to stay intact: the half-open square, the key exception, the cell clipped to the source surface, the meaning of `drawn` and `edgeMisses`, and `tolerance`. The comment is the only written statement of what Compare checks, so nothing can be lost.

The one-line comment above `struct Small` fits better as a trailing comment on the struct line itself. This is comment-only work, so there is nothing new for a test to pin down. The existing tests just need to still build and pass unchanged.